With several recordings now converting at once, and same-named recordings from different folders both listed, the log cannot say which file each line belongs to. A progress value in the status column should also read clearly as a percentage.

Today the texts here build whole log lines: `log_line` puts a timestamp of `kStampLength` characters in front, and `error` adds `kErrorPrefix`. None of them names the recording. That was fine with one job at a time, but with parallel jobs the lines interleave. I want a way to tag an already-built line: insert "[tag] " right after the stamp, so the time still leads and lines stay aligned. If a line is shorter than the stamp, I put the tag at the very start instead of cutting into the line.

For the status column, the row holds "×", "√", activity dots or a progress value. I plan to add "%" only when the status is one to three digits and nothing else. Empty strings, marks, dots and anything longer stay as they are. Tests should cover a normal and a short line for the tag, and "", "7", "100", "1000", "×" and "4a" for the status. Callers in the dialogs and job probably still need updating.